Looking names up in NameIndex spends too much time hashing. Every character of a name costs a case-folding call and a multiply, and lookups happen often enough for this to matter. I want a cheaper hash. It must stay case-insensitive for ASCII letters exactly as it is now, accept a null or empty name, never read past a name's terminator, and still spread similar names well across the table.

Hash today runs 32-bit FNV-1a over each code unit after plat::AsciiToLower, then applies a short finalizer so that the low bits the table uses are well mixed. That means one dependent multiply per character. I plan to pack four folded units into one 64-bit word and mix it in with a single multiply. A stronger 64-bit finalizer then folds the high bits down before truncating to u32. Folding becomes branchless: 32 is added only when the unit minus 'A' is below 26 as unsigned. That should match what AsciiToLower does, but I still need to check it against the equality comparison. If the two disagree, names that compare equal could hash differently.

The reads are guarded so that a unit after a zero is never loaded. Each word ends at the first zero, and the loop stops unless all four units were non-zero. Hash values change, so I need to confirm that nothing persists or compares them across runs. Tests should check that case variants hash equal, cover lengths 0 through 9 around the word boundaries, include null, and leave '@', '[', '`' and non-ASCII letters unfolded.